When incoming MIDI is lost to input overruns, the warning is easy to miss. It sits as one small, unwrapped label squeezed into the bottom bar among the guide button and the caption. Lost input should be shown plainly as a visible strip under the message list, and a test should show it appearing with the right wording.

Right now `notice_` is built inside `buildBottomBar` as a child of the bar. It uses the small font, has word wrap turned off, and is centred in the row between the guide button and the stretch. A long message like the overrun count gets cramped or clipped there, and it competes with the caption. I'd rather not tweak the bar's layout further. A better fix is to give the notice its own row in the main column, between the list area and the divider above the bottom bar. That row wraps text, has margins, and fills its background with the tooltip palette roles so it stands out. It stays hidden when all is well, so the layout doesn't change in the normal case. Only the construction moves, into a new `buildNotice`, and the header comment on `setNotice` gets updated to match.

The test should pin down three things. The label keeps the objectName "notice". It is hidden after the window is shown. After two overruns are reported through the service and the queue is drained, it is visible with the exact text "Incoming MIDI was lost 2 times (input overruns)". Draining matters because the notification is probably delivered through the queue rather than synchronously.